The size limits on ImageLoader (file bytes, longest side, total pixels) are constants, but their names read like ordinary members. They should follow the project's k-prefix convention for constants, like kNotLocalFile and kFileTooLarge, so readers can tell them apart at call sites. The values must stay the same.

ImageLoader has three public static constexpr limits: maxFileBytes (256 MiB), maxSide (16384) and maxPixels (50,000,000.0), all inclusive. Their names look like members or locals. In the code that uses them, withinLimits and inspect, they sit next to k-prefixed constants such as kFileTooLarge and kTooManyPixels, which makes the mismatch easy to see. I am renaming them to kMaxFileBytes, kMaxSide and kMaxPixels. I am not adding a second, separate constants holder. Each limit sits naturally on the class it constrains, and only the name is wrong.

This is a pure rename. The values, types and inclusive comparisons (<= in withinLimits, > for rejection in inspect) stay exactly as they are. Every reference has to be updated in the same change, or the build breaks. That covers withinLimits, the st_size check and the largestArea check in inspect, plus any tests or other callers, which I still need to search for. Existing tests at the boundaries should still pass unchanged: a side of exactly 16384 accepted, exactly 50 MP of area accepted, and one byte over 256 MiB rejected.